DeviceSession carries test-only hooks in its public interface: an accessor that exposes the unit session and a setter that swaps out the event-loop pass used while waiting. Production code should not bend to tests this way. The class should just run the event loop while it waits.

Right now DeviceSession::WaitFor checks waitPass_ on every loop iteration. If a pass is set, it calls that. Otherwise it calls QCoreApplication::processEvents with WaitForMoreEvents. SetWaitPass exists only so a test can drive ticks itself, and Session() hands out the raw UnitSession pointer for the same reason. Both widen the public surface for a single caller. The conditional also means the waiting path that tests exercise is not the one real commands take.

I'll delete Session(), SetWaitPass and the waitPass_ member, and make WaitFor always call processEvents. The time-out check and the failure return stay as they are. Any test that used these hooks breaks and has to be rewritten. Such a test probably should feed the unit through the event loop, for example with a fake device that emits its frames through queued signals or timers. That way the wait loop runs unchanged. Those tests still need a look, and I need to grep for other callers. The tests should pin down that a reply arriving through the event loop completes WaitFor, and that silence runs into the time-out failure.